The processing-loop test file and its sibling test files no longer match the project's clang-format style. The using-declarations in the test helper classes are out of order, some statements are wrapped where they would fit on one line, and the trailing comments on neighbouring lines don't line up. Any later edit that runs the formatter picks up this unrelated churn, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test helper class LoopObj derives from CKorvex7Obj and re-exports protected members through a block of using-declarations. The inheriting-constructor declaration, using CKorvex7Obj::CKorvex7Obj, sits first, ahead of BatchCache. The formatter sorts using-declarations, and in its order BatchCache comes before CKorvex7Obj, which comes before the lowercase connection. EventObj in the event-records test has the same pattern with AddEventRecord. Because the constructor line is an ordinary using-declaration, it gets sorted along with the rest. Moving it changes nothing, since the order of using-declarations has no meaning in C++.

The other differences are line wrapping and comment alignment. In the failing-row test, the EXPECT_NE that searches for ") updating T_SFC_MACHINE_EVENT, for EventID=" is split across two lines even though it fits on one within the column limit. In the out-of-order test, the EXPECT_NE on the DiagnosticLogPath() message can also have its arguments joined. In the thousand-row test, the comment after EXPECT_EQ(LogRows(), 1001) should line up with the comment on the GetMDCLogCount line below it. The event-records file has similar cases: the long SQL concatenation in Events(), the DoCustomBoth assertion, the AddEventRecord error prefix check, and the aligned "another machine" comment. I'll take whatever the formatter produces rather than laying these out by hand. Tweaking it by hand would just be undone on the next run, so accepting the tool's output is the only way to keep the files stable.

Nothing about behaviour should change. Every string literal, expected count, and streamed error message stays byte-for-byte the same. I only rejoin concatenations at existing + boundaries, so the strings being compared come out identical. There is nothing new to test. The check is that the suites build, they pass just as they do now, and running the formatter over these files afterwards leaves them untouched. Other test files probably have the same drift and are worth a look while I'm here.